The test commit writer can only put new collections and frames and an optional blob of metadata bytes. Tests and benchmarks that exercise reads, filters or time queries cannot build stores that look like real ones. Frames cannot point at the metadata written beside them. Frames from earlier commits cannot be deleted. A commit cannot carry the per-collection filters or the time index that the real commit writes. I want the helper to produce these on request, from the catalog as it stands after the commit, so those read paths can be tested against realistic files.

Right now append_test_commit writes a Metadata segment when the plan has bytes, but it throws the resulting SegmentRef away, so no frame can refer to it. It then writes the collection catalog and a frame catalog built only from plan.frames. After that come the registration tables and registry rows. It never loads the catalog rows already in the store, which is enough for puts but not for anything that depends on the whole catalog.

Three things need the catalog after the commit rather than just the plan: deleting a frame needs its existing row, a collection filter covers every frame of the collection, and the time index covers every active frame. So when the plan has deletes, or asks for filters or a time index, I load the snapshot with load_catalog_snapshot from the current body. I upsert the plan's collections and frames into it and apply the deletes there. Building these from plan.frames alone looks tempting, but it would produce filters and indexes that silently drop older frames. I load the snapshot only when needed, so plain put commits stay as cheap as they are, which matters for the benchmarks that build big files.

For metadata references, I keep the Metadata SegmentRef and, when frames_reference_metadata is set, give each frame an equal slice of plan.metadata, with the last frame taking the remainder. Each reference records the offset, the length and the blake3 hash of its bytes. If the metadata is shorter than the number of frames, the slice size is zero, so every frame but the last gets an empty slice. That is acceptable for a test helper, but worth remembering. For deletes, a frame that is missing or not Active returns an error rather than writing nonsense. The deleted row is marked with created_at + 1 and added to the frame list, so it lands in the same frame catalog segment. Because that list must stay ascending by frame id, I sort it after adding deleted rows. The frame catalog, its count and the id allocator observations then all use this combined list instead of plan.frames.

Collection filters are written for every distinct collection id among the frames this commit writes, deleted ones included. build_collection_filters computes them from the updated tables. Each filter segment chains to the collection's previous filter_root if one exists. Then I either update both filter_root and filter_root_copy or push a new CollectionFilterRoot. The time index takes active_time_index_rows of the updated frame table in time_index_storage_order. I only touch the unpartitioned root, the entry whose partition is empty, and chain to its previous root.

The header comment of the helper needs updating for the new order and contents. CommitPlan gains the deletes list and the three flags, and I should look over the existing callers, since they keep their defaults.

Tests should pin several things. Each frame's metadata reference should resolve to its slice and match the recorded hash. A deleted frame should read back as Deleted with the expected updated time. Deleting an unknown or already deleted frame should fail. A filter written after a delete should list only the frames that remain, and should include frames from earlier commits. The time index should contain exactly the active frames in storage order. A second commit should chain both the filter and the time index to their previous roots.